When an error such as an I/O failure escapes a button click or other event handler, it unwinds into Qt's event loop and the program can die. Such errors should instead appear in the top-level error box, and the application should keep running and handle later events normally.

Right now the form's slots are connected straight to member functions such as Button3Click and Edit4Change. If one of them throws, for example an IoError, the exception runs back through Qt's own frames, and Qt is not built to carry exceptions that way. I want two layers. The application's notify() should act as the general net: it catches std::exception, reports error.what() through the shell's top-level error display, and returns so the loop goes on. On top of that, each form handler gets wrapped in a guarded() lambda that catches the error inside the slot and calls showTopLevelError, so the error stops before it reaches any Qt frame. Connecting through lambdas also fits the handlers that are already wrapped in lambdas, such as the radio buttons. I should still check whether those lambdas need the same guard.

The test has to prove that the loop survives more than one failure. It sends two User events to an object that throws IoError(32) and checks that the ScriptedShell behind applicationShell() recorded two top-level errors, the first reading "I/O error 32.". Before sending, I reset the shell so that errors left over from other tests do not get counted.